When a receiver's block dump loses a single byte, or noise slips in ahead of a block head, the dump stalls. The reader keeps waiting for the missing byte until the piece's full time-out runs out, even though the receiver sends each head or block in one go and will never finish it. Leftover bytes can also shift every later head, so the checksums keep failing. A dump over a noisy line should notice a piece that has stopped arriving, give it up quickly, resynchronise and ask again, without refusing data that is slow but still arriving.

Today DumpBlocks reads each block head as two big-endian words with ReadBe32, each allowed kBlockHeadWaitMs. With checked_head it reads two more words, and the count's checksum gets kLengthCrcWaitMs. The first part of a block is read with line.ReadExact against ReplyWaitMs(line, first, kBlockStartWaitMs). The rest and the trailing CRC are read the same way with their own waits. Each read only knows one deadline. If one byte of a head or block is lost, the read keeps waiting for it until that deadline passes, and only then does the retry logic get a turn. The receiver sends a head or block in one burst, so once bytes have started and then stop, the piece will never complete, and all that waiting achieves nothing.

I want a read with two limits: the existing overall time for the piece, and a short gap. Once the piece has begun, a quiet stretch of kPieceGapMs (250) with bytes still missing means it was cut short. I'll scale the gap with ReplyWaitMs(line, 2, kPieceGapMs) so slow line speeds don't trip it. The loop calls ReadExact in slices of kPieceSliceMs, clamped to what remains of the total. After each failed slice it compares line.Available() with the last count it saw. Growth marks an arrival. An unchanged count while the piece is under way, lasting at least the gap, ends the read. The total is still checked on every pass, so no piece takes longer than it does now.

A piece is "started" in one of two ways. For the first word of a head and the first part of a block, nothing has arrived yet, and the ordinary wait for the receiver to begin must not be cut to 250 ms. Those pieces count as under way only once bytes appear in the queue. The count, both head checksums, the rest of the block and its CRC directly follow bytes just read. For those the gap runs from the call itself, so a byte lost at a piece boundary is also caught. This relies on ReadExact not consuming anything when a slice fails. Otherwise a partial read would be lost across slices and Available() would be misleading. I still need to confirm that against SerialLine's implementation.

I considered lowering the existing waits instead. That would refuse genuinely slow receivers before their first byte arrives, and it would still not tell a stalled piece from a late one. Watching arrivals handles both cases.

The second half is resynchronisation. When the head checksums don't match, the code currently just writes kRequestBlock again. Any stray bytes from noise, or the tail of a cut-short piece, stay queued and shift the next head. I'll call DiscardUntilQuiet(line, discard_max) before re-requesting. discard_max is presumably already in scope in DumpBlocks, and I should check that. I'll also sort the using-declarations while touching them. Both ReadPiece and ReadPieceBe32 stay in the anonymous namespace.

Tests should drive a simulated receiver over a fake clock. A head or block missing one byte should be refused within roughly the gap, not the full wait, and then re-requested and received correctly. A receiver that trickles bytes with short pauses under the gap must not be refused. A long silence before the first byte of a head or block should still be waited for up to the full time. Noise before a head should be discarded after the checksum mismatch, and the next head should decode correctly. The tests should also confirm the blank-marker path still works when only the first part is read.